One slow or hung directory source can hold up a whole look-up. Every source is asked at once, but the answer waits until all of them return. A neighbourhood search then asks again for the street after checking the city, and a search across cities asks twice, so the total can run past the clients' "ServiceTimeout". Each look-up should have one time budget shared across all of its steps. The answer should be built from whichever sources replied within that budget, and the reply should tell the user which sources did not answer.

Today `Sources::find` and `has_city` go through `ask_all`, which, when there is more than one source, starts one `std::async` per source and then calls `get()` on every future in turn. A source's own time limit is therefore the only bound on a single search. A search that makes several calls pays that bound once per call: `has_city` followed by `find`, or `listings_in_one_city`, which calls `find` and then `listings`, which calls `find` again. Even when a caller wants to stop waiting, it cannot, because the destructor of an async future blocks until the task finishes. Nothing about a late or failed source reaches the answer. It is only written to stderr.

I want a look-up object that carries an absolute deadline, the lines naming the sources that did not answer, and the set of sources already given up on. `Sources` can make one from a `time_limit` it now receives. The server passes `settings_.source_options.time_limit`, and the default is taken from `SourceOptions`. For `ask_all` I am replacing futures with detached threads that write into a `shared_ptr`'d state: a mutex, a condition variable, per-source results and failures, and a pending count. The caller waits on the condition until `wait_until()` and then takes whatever has arrived. A late thread finishes on its own and its result is simply dropped. I prefer this to a per-call timeout because a per-call timeout still multiplies with the number of steps.

The first edge case is a later step that starts at or after the deadline. It would otherwise get no time at all, so `wait_until` takes the later of the deadline and now plus a grace of `time_limit / 8`. That protects healthy sources in the second step. A source that failed or ran late is remembered by pointer and skipped in later steps, so it is neither charged for again nor named twice. If every source is skipped or late, nothing answered and `SourceFailure` is still thrown.

`Search` needs to hold a `Lookup`. It should pass that lookup into `has_city` and `find`, and copy `unanswered()` into the answer, which probably needs a new field and a document writer that emits it. `listings_in_one_city` should reuse its single `find` result rather than searching again. `by_phone` goes through a new `Search::find` instead of `sources()`. The `SourceFailure` handler can report through the existing search, so the unanswered list is kept. The one-argument `find` stays as a look-up of its own for existing callers. A test with a `MemorySource` that hangs for 5 seconds should pin several things: the look-up ends near its deadline, not after the hang. The hanging source is named in the unanswered lines. Other sources' listings still come back. A second step does not wait on the hung source again.